The Arabic numeral readout has a spoken name for screen readers, "Arabic numeral readout", that is hard-coded in English. It cannot be translated the way the rest of the calculator's visible and spoken text is being made translatable. A localized build should let a screen reader announce this readout in the user's language.

Right now the ArabDisplay constructor passes the same QStringLiteral, "Arabic numeral readout", twice: once to makeFrame for the Border frame and once to makeTextBox for the read-only ArabVal box. Because it is a literal and not a translatable string, lupdate never extracts it and no translation can reach it. The other controls are getting the same treatment, so this one would be left as the only English accessible name.

I'll wrap the text in QCoreApplication::translate with "ArabDisplay" as the context, which fits the per-class contexts the sibling widgets use. I'll call translate once into a local and hand that local to both the frame and the text box. That keeps the two names the same, and translators see a single entry. This needs the QCoreApplication include. Object names such as "Border" and "ArabVal", and the initial text "0", stay untranslated because they are identifiers or numerals. A test should check that both widgets carry the same accessible name, and that with no translator installed the name is still "Arabic numeral readout".